A literal with more digits than a number used to keep is rounded down to about 240 digits today. A 300-nine literal becomes 1e300 instead of itself. Numbers should keep every digit a literal gives, up to the library's digit ceiling, and be rounded only past that ceiling. The text-parsing test should check this.

The text test today expects a 300-nine literal to round to one significant digit with exponent 300. Its mixed case builds 1. followed by 238 zeros and 149, which is 242 digits, to show rounding to MAPM::kMaxDigits. Both follow from the old ceiling of roughly 240 digits. The companion arithmetic tests show that the ceiling is now much larger. Products up to 8000×8000 digits are exact, and a product past kMaxDigits throws MAPMLengthError. So parsing should keep 300 digits exactly. I'd pin the digit count, the exponent of 299 and the full toString(-1) output, so no silent rounding slips back in.

Rounding past the ceiling still needs checking. I would do that relative to kMaxDigits instead of with hardcoded lengths. kMaxDigits+1 nines should round to 1 with exponent kMaxDigits+1. The mixed case should be 1., then kMaxDigits−2 zeros, then 149, which is kMaxDigits+2 digits, and it should round to exactly kMaxDigits. Parsing rounds and does not throw the way products do. The test renaming reflects this.